Moving colliders handle liquid badly. When a collider face moves past a particle that is standing still, for example a floor or piston rising through resting liquid, the particle is not pushed. It ends up inside the collider. Separately, liquid resting on a moving paddle gets the paddle's normal speed added again at every sub-step, so it is thrown off at many times the paddle's speed. The goal is for a face that sweeps over a particle to leave it on the face's side, moving with the face. Liquid should be carried at the face's own speed, never faster.

Today, `KeepOnItsSide` decides whether a step crossed a face by comparing `PlaneOffset` at `from` and at `pos`, and both are measured against the face where it stands now. A particle at rest, with a face sweeping over it, has the same offset sign at both ends, so no crossing is found and it stays inside. It is never even asked: `guardStep` only calls `KeepOnItsSide` when the step is at least `least` long, and a resting particle barely moves. The carrying rule in `IntegrateOne` has its own fault. It adds `N * faceNormalSpeed[f]` whenever the adhesion points along the push, with no limit, so each sub-step speeds the liquid up again.

For the crossing test, I want `e0` taken against the face where it stood when the step began. The collider will carry `stepStartVertices`, probably filled by the engine when it rebuilds the meshes for a sub-step; that needs checking on the engine side. A small helper can compute the offset of `from` from the start-time plane. If that start face is degenerate, the helper falls back to the current offset. The gap between the start offset and the current offset of `from`, divided by the step time, gives the plane's normal speed `w`. When a crossing happens with `w` nonzero, mirroring the velocity in the world frame is wrong. In the face's frame it would launch a resting particle at twice the face's speed. So I raise the normal velocity to `w` when the particle lags behind it. When `w` is zero I keep the old mirror, so static colliders behave exactly as before.

The length shortcut in `guardStep` must not skip these steps. I will add a `facesMove_` flag, set in both `CollideWithObjects` and `FinishPrepare` when any colliding collider has start vertices. While it is set, every step is tested. `dti` has to be computed before the `guardStep` lambda so it can be passed in as the step time. With `stepTime` at zero, or with `stepStartVertices` not matching the vertex count, the face is treated as stationary.

For carrying, one speed per face is too coarse for a rotating paddle. The engine side will keep `vertexVelocity`. A rigid motion's velocity is affine, so I interpolate it barycentrically at the particle's foot on the face plane, even outside the triangle, and take its component along `faceNormal`. This function returns zero when the velocities are missing or the wrong size, when a corner index is out of range, or when the face is degenerate (`nn` not positive). With no `vertexVelocity`, `IntegrateOne` falls back to `faceNormalSpeed`. The rule then becomes a clamp rather than an addition: only when the adhesion lies along `w`, set the normal velocity to `w` if it falls short of it. That makes the rule idempotent across sub-steps.

Elsewhere, `ComputeFaceNormalSpeeds` converts one frame's displacement with 3600 where the tick rate is 4800 a second, so faces were credited with three quarters of their speed. It also needs to fill and clear `vertexVelocity`. The header needs the two new vectors, the flag, and a defaulted `stepTime` argument so existing callers still compile.

Tests should cover these cases. Integrating twice at zero time must leave a carried particle at the face's speed, not double it. A floor that rose 0.3 in 0.01 s past a resting particle at z = -0.1 must leave it above the floor, moving up at about 30, both with bounce and without. The same floor held still must leave the particle behind it. An engine test should check that a keyed floor reports 15 solver units a second, and that a static one has empty `vertexVelocity`.